The panel benchmarks time a full energy tick and an hour of ticks. They give no baseline for the unavoidable part of a tick, which is writing the five readout texts. Without that floor there is no telling how much of a tick's cost could be removed at all.

The file already benchmarks energyTickOnPanelState and an hour of ticks on PanelState. Those numbers include both the arithmetic and the text updates, so they don't show which part dominates. Any tick has to write the volts, amps, watts, watt-hours and kWh readouts. A benchmark that does only those five setText calls gives the lower bound I can compare the tick against. I'll use fixed, realistic strings such as "250 Volts" and "0.0014 Kwh" rather than formatting them, because formatting belongs to the tick's cost and not to the floor.

Each iteration writes all five fields. DoNotOptimize is applied to the panel so the compiler keeps the stores, and items processed is set to the iteration count so the per-item rate matches the tick benchmark. Repeatedly writing identical text could hit a same-value fast path in setText. That probably still counts as a fair floor, but it is worth checking. No other code needs to change. The other edits touching tests are only reformatting.